After a card is deleted, the card list is rebuilt by reading the whole card file again, even though the deletion has just rewritten every surviving card. The list should come from that same pass over the cards, so that one deletion costs one pass over a large file instead of two.

At present deleteCardAt writes every record except the dropped one into an AtomicFile, renumbering each survivor, and then renames the result over the card file. Its caller, BitBtnDelClick, then relists: when showing all cards it goes through BitBtn15Click, which reads the file again. The deletion already holds each survivor's final bytes and its new place in the file, but it keeps them to itself. I'll give the declaration an optional std::function callback that receives the new position and a QByteArrayView of the record. It defaults to empty, so current callers still compile unchanged. I prefer this to returning a list of survivors, because a list would copy the whole file into memory.

In writeSurvivors, the callback runs only after out.write succeeds, with the index as renumbered and the bytes of the copy, so what it reports matches what ends up in the file. A failure later, at the rename, can leave the caller holding a full listing of survivors that never replaced the card file. The caller should probably take the file's stamp only after deleteCardAt returns. Tests should check that the positions run 0..n-1 in file order, that the dropped card is never reported, and that the reported bytes match the rewritten file.